When a manuscript is imported, two things go missing. First, a .docx whose first non-empty paragraph is styled as the document title brings that title in as opening text of the first chapter instead of using it as the work's title. Second, characters that could not be decoded quietly turn into "\uFFFD", and the author is never told. The import should take the document's own title for the work and warn, before anything is saved, how many characters were unreadable, so the author checks the original.

Right now readManuscriptText unpacks the docx paragraphs and sends all of them straight to docxText. That means a paragraph that is flagged as the title still ends up in the body text. For txt and md it calls decodeManuscript(bytes).text and only fills in text and ok. parseManuscriptFile then gives back a file that carries no title from the document and no hint about replacement characters. So I'll have TextRead also carry title and replaced. On the docx side I'll find the first paragraph whose trimmed text isn't empty. If that paragraph is marked title, I run it through titles::normalizeTitle, which is the same cleaning the shelf and the restore path use, and drop it from the paragraphs. Either way I stop at that first non-empty paragraph, so a title style that shows up later stays in the body.

I'll count U+FFFD on the final text, not inside the decoder. That way a replacement character the file already contained gets reported too, and the docx route is covered without touching the decoder. In parseManuscriptFile I'll only overwrite file.title when the document's title isn't empty, so the title taken from the file name still wins otherwise. The warning is prepended so the author sees it before anything else. TextRead has to gain the two fields, and replacedWarning probably needs a declaration in the header. Tests should check that a docx that opens with a title paragraph gives that normalized title and a body without it, that a title later in the document is left alone, and that a txt with invalid bytes yields a replaced count matching the number of U+FFFD, with the warning first in the list.